When a client is too slow to send its request, or its connection fails partway through reading, the server still goes on as if a request arrived. It may try to write a response, such as an error about a bad or timed-out request, onto a connection that has already failed, and it may keep the keep-alive loop going. The wanted behaviour is that a read timeout or read failure ends the connection quietly: no answer is written and no further requests are read on it.

Right now the stream's read path returns -1 in two places: when `waitForTls` gives up before `m_readDeadline`, and when a plain socket read fails with something other than EAGAIN/EWOULDBLOCK or `waitReady` times out. That -1 is all the caller gets. `write` does not know the read failed, so whatever `process_request` decides to send afterwards, probably an error response, goes onto the socket. The loop in `GuardedServer::process_and_close_socket` stops only on `!served`, `closed` or `refused()`. Whether httplib reports a failed read as not served is something I still need to check, and I want the outcome to be explicit rather than depend on that.

The refusal path already shows how to handle this. `m_refused` makes reads fail, makes writes act as though they succeeded (the refusal went out instead), and the loop checks it. A cut-off connection needs the same kind of state, with one difference. Nothing was sent in its place, so `write` should return -1 and not pretend to succeed. I'll add an `m_cutOff` flag, set by a small helper that both failure returns go through. `read` returns -1 at once when the flag is set, `write` refuses, and a `cutOff()` accessor lets the keep-alive loop break. Reusing `m_refused` would be wrong, because it would report a false success on write.

Edge cases: a clean EOF that returns 0 must not set the flag. The TLS case where `SSL_pending` still has data is handled before the wait and is unaffected. A test should open a connection, send a partial request, and let the read deadline pass. It should then assert that no bytes come back and the connection closes. A second request over keep-alive after that should not be served.